The tests that run the serial worker over a real pseudo-terminal depend on wall-clock time. Reply waits use the steady clock. Noticing that the far end has gone away is done by polling until some deadline. Whether a byte written on one side has reached the other yet is left to scheduling luck. On a loaded machine these tests can be slow or flaky. They should run on simulated time instead: every byte handed over deterministically, and loss of the port noticed within a small, fixed amount of simulated time. The assertions themselves should stay the same.

Today the pty test builds its worker with only a port-name lookup, and the lookup is wrapped in a lambda that builds the options. That worker then runs on the default clock. WaitForReply is handed SteadyClock(), so each reply poll is real time passing. After CloseMaster the test calls testing::Eventually on PortLost, which retries in real time until it gives up. The second test opens the "other program's" handle with OpenPlatformPort(name) and constructs a bare serialcomm. Nothing here is deterministic. Whether the reply bytes have arrived by a given poll, or when the worker's pass sees the master close, depends on how the threads are scheduled.

The cause is the mix of real time and a pty with no ordering guarantee relative to the clock. I want the worker on a VirtualClock, and I want the port it opens to hand every byte to the far side before the writing side goes on. The pty pair's header promises that. The shared bench helper is moving to a settled opener for the same reason, and its RecordingPortOpener now wraps serial::testing::SettledPortOpener(pty). I will reuse that opener here through options.open_port rather than write another. With both the clock and the opener set, a reply wait advances simulated time and observes bytes that are certainly there, so the test no longer depends on luck.

The options get built flat: port_names, open_port and clock set on one SerialOptions, then passed to serialcomm. The immediately invoked lambda is only worth keeping when the options have a single field, and it gets awkward once three fields are set. Both WaitForReply calls take the virtual clock. The port-lost check becomes clock.WaitUntil(PortLost, Now() + 20ms, 1ms). That window should be generous, since the worker notices loss at its next pass. The shutdown test's comment counts half a second as 50 passes, which makes a pass 10 ms. I also soften the assertion to EXPECT here, matching how the following checks already proceed; EnsurePortOpen failing afterwards still pins the reopen behaviour.

In the busy-port test the other program is not the worker and should not join the virtual clock. OpenPlatformPort now takes a clock argument, so I pass SteadyClock() explicitly. The worker there still gets a VirtualClock through options, so its own waits are simulated. That test never exchanges bytes on the held pair, so it does not need the settled opener. Whether opening the free pair afterwards needs it is worth a look. It only opens and checks the port.

Other changes travel with this one. eventually.h is no longer included here, and the includes gain clock/virtual_clock.h and settled_pty_port.h. The shutdown test moves to a virtual clock with a watchdog instead of a detached thread and a future. The scripted unit joins the clock with Reserve and Claim and sleeps 5 ms of simulated time between reads instead of polling the fd. I should check that other callers of OpenPlatformPort are updated for the added clock parameter.

The test should still pin the same things: the port opens at B1200, the raw lead bytes arrive and two reply bytes come back, and at 9600 baud the UnlockCentral frame goes out as the seven expected bytes and the reply makes a valid unit ack. Losing the master must be noticed within 20 ms of simulated time. After that EnsurePortOpen fails and PortOpen reports false, and a port held elsewhere is refused with kBusy.